The leftover-file cleanup decides whether a passing file is one this program made by checking its first bytes against its own hard-coded copy of the database file signature. If the storage layer's signature ever changes, cleanup would silently stop recognising its own leftovers, or misjudge files. The check should follow the database format's real signature, so the two cannot drift apart.

Today `MadeHere` opens the path with `O_NOFOLLOW`, reads as many bytes as its local `kSignature` holds, and returns true when the file is empty or those bytes match exactly. `DeleteLeftPassingFiles` only calls `DeletePassing` on files that pass. The trouble is that `kSignature` is a literal kept apart from the storage code that writes database headers. I want the check to live in the database file operations, next to `JournalPathFor`, as `zdb::EmptyOrDatabaseFile`. It will compare against `DatabaseSignature`, probably defined in diskpagemanager.h. Exporting the constant alone would leave the read-and-compare logic in the cleanup code. Putting the whole test beside the format keeps that knowledge in one place and lets other callers reuse it.

The behaviour must stay the same. An empty file counts, because a file being made may be empty. A short read, a mismatch, or a file that cannot be opened (a symlink under `O_NOFOLLOW` among them) gives false. The ops file needs `<cstring>`, `<fcntl.h>` and `<unistd.h>`. This file may then drop includes it no longer uses, which I still need to check. The note about leaving foreign files alone moves to the call site. Tests should pin down that empty and signature-prefixed passing files are deleted, while files that are shorter than the signature, have other content, or are symlinks are left alone.